Converting an IBM hexadecimal float whose exponent is far beyond the range of float, such as the bytes 7f ff ff ff, does not give a defined result today. It should give positive infinity, or negative infinity when the sign bit is set, so that overflowing data is reported consistently.

ibm2flt builds the value as a double from the 24-bit fraction and a power of 16, then casts that double straight to float. An IBM exponent can reach 16^63, which is well beyond what a float holds. Converting an out-of-range double to float is not defined in C++, so the result depends on the compiler. I will compare v against std::numeric_limits<float>::max() and return infinity when it is larger. The sign is still applied afterwards from the top bit of b[0], so negative overflow becomes -infinity. I prefer infinity to clamping at the float maximum, because infinity makes the overflow visible to callers.

The tests go next to the existing IbmFloats cases. The all-ones pattern with a clear sign bit (7f ff ff ff) must satisfy std::isinf. The same pattern with the sign bit set (ff ff ff ff) must equal -std::numeric_limits<float>::infinity() exactly. I still need to check that the test file includes <cmath> and <limits>.